When the coordinate frame cannot be drawn, for example because the axis ranges or tick spacings are invalid, the form clears the picture silently. The user gets no explanation. The user should be told why the frame did not appear, the same way on every form that draws a frame.

Right now Form1::zuobiao treats canvas::zuobiao as a yes/no call. If it succeeds, the picture's description records the frame. If not, the description is marked cleared and nothing else happens. A boolean cannot say why drawing failed, so no user-facing message can be picked. I'm having canvas::zuobiao return a FrameOutcome instead. A shared canvas::tellFrameOutcome reports it, and only FrameOutcome::Drawn records the frame. Any other outcome still clears it. The same edit goes into the other form's zuobiao, so the messages stay the same everywhere. That form also starts reporting plot outcomes through quorvex::tellPlotOutcome and resets its inputs on anything but Drawn. The step-tracking pointers passed to canvas::zuobiao here are unchanged.

Putting the message in one helper in the widgets layer keeps the message box out of the drawing code and stops each form from growing its own wording. The helper should probably stay silent on Drawn, and that needs checking. A test should pin down that each failure outcome produces one message and leaves the description cleared, and that a valid frame shows no message and is recorded.